The bridges between host images and OpenCV images have almost no tests. The host-to-OpenCV bridge is not checked at all: its four flip modes, fractional or infinite bounds, and missing input. The OpenCV-to-host bridge is only checked for error reporting. We need checks that each flip mode gives exactly what cv::flip would, that 1-, 3- and 4-channel images convert byte for byte with the expected row order, metadata flag and colour space, and that unconvertible input never shows stale pixels. The filter tests also repeat the same release boilerplate across many small cases, and that should be folded together.

Today the filter tests check OpenCVBGR2Gray, Canny, EqualizeHist and Resize against the OpenCV calls they wrap. Release behaviour sits in separate tests. Each of those loops over the unsuitable inputs and calls test::expectReleases once per input; those for BGR2Gray and Canny then call it once more with a disable closure and givesNil set to false. The only test that touches OpenCVImageToQCImage is OpenCVErrors. It probes two single pixels with at<cv::Vec4b>, so a wrong channel order or row order elsewhere in the frame would pass. QCImageToOpenCVImage is not exercised in this file at all, so its flip handling, its size truncation and its refusal of infinite images are unguarded.

The support code is changing so that expectReleases takes a list of changes and a disable flag. For each change it runs the suitable setup, checks there is output, applies the change and expects a nil object (or disables the patch when the entry is empty), then runs the suitable setup again and checks the allocation count. That lets me collapse each filter's release test into a single call at the end of its main test. I considered keeping separate release tests but calling them through the new signature. That would still rebuild the patch and the pictures in each test, and folding them in keeps the reuse and release story of each filter in one place. A small helper that turns a port and a Mat pointer into a feeding closure keeps the lists short. A publishes check replaces the repeated ASSERT_NE plus sameBytes pair.

For QCImageToOpenCVImage I map the index modes to flip codes: mode 0 to code 0, mode 1 to -1, mode 3 to 1, and mode 2 leaves the rows as they are. Because every mode keeps the same size, the buffer should be reused across all four. Each frame then costs one copy and no allocation. Feeding a 320 × 200 crop afterwards must allocate exactly one new buffer. For fractional bounds I use a 101-wide bitmap whose rect is 100.5 wide at an offset. The output must truncate to 100 × 60, and I expect one allocation on each of two frames, since the bounds are apparently recomputed every frame. Nil input and QCImage::infinite() must both give nil and release the buffer.

For OpenCVImageToQCImage I convert gray, BGR and BGRA versions of one picture. I compare the pixel buffer byte for byte with cvtColor to BGRA (or with the input itself for four channels). Row 0 of the Mat is the buffer's first memory row, which is the bottom row, so the bitmap should equal the vertically flipped expectation. I also pin the disableColorMatching metadata: it must be true and not forwarded. The pixel buffer's colour space must be kColorSpaceGenericRGB. A two-channel image must give a nil output rather than a buffer of unwritten pixels. The error test keeps its meaning, that a 16-bit input reports an "OpenCVImageToQCImage: OpenCV(" message and the earlier frame is shown again. It now compares the whole buffer, not two pixels.

Resize merges its method test and its buffer test into one table with an explicit reuse column. Each row checks both reusedBy and allocatedSince: zero allocations when the buffer is reused, one when it is not. The defaults run first at 320 × 240 bilinear. Switching to 451 × 173 allocates once, and later method changes and a larger input reuse the buffer. Going to one channel and then changing the requested height each allocate. The old assertions that requests are bounded to 2048 × 2048 and methods 0 to 3 leave this file, so I need to check that those bounds are still covered somewhere before I drop them.

BGR2Gray builds its gray and two-channel inputs inside the main test and passes disable as true, as Canny does. EqualizeHist uses colour, 16-bit and absent inputs without disable, because its own test already covers keeping the buffer while disabled. The header comment should now mention the bridges too.